When the benchmark gives up on a worker that stops answering, the JSON output does not record it. That rank's node just shows up as failed, the same as when a measurement itself failed. The JSON should list each rank that was given up, with its node, the measurement where it was lost, and the benchmark's stated reason. Readers can then tell the two causes apart.

Today file_json writes the drain host list, the suspect and failed nodes, the per-node verdicts and the measurements. When a rank is given up, its figures are NaN from that measurement on, and the verdict code marks its node failed. The reader already collects the benchmark's give-up lines into file.lost as LostRank entries holding rank, node, measurement index and why. So the information exists, but it never reaches the JSON.

I'll add a "no_answer" array next to failed_nodes, built by a small helper over file.lost. The measurement goes out as MEASUREMENTS[...].key so it matches the keys used elsewhere. The node can be empty when the worker never said which node it was, and I'll write null rather than "" in that case. Names can hold parentheses, but they are already parsed, so they pass through as they are. A test should check that a lost rank appears with its fields, that an unknown node comes out as null, and that a run with no lost ranks gives an empty array.